The kv52804 tool can only offer local serial ports, those in sysfs and those published in the local port directory. Ports behind a serial device server, reached as rfc2217:// or socket:// URLs, must be typed out in full each time, and the setup dialog's list takes no typed text at all. Users should be able to name such ports in a file of "NAME URL" lines at $XDG_CONFIG_HOME/kv52804/ports (or ~/.config/kv52804/ports) and see them listed and resolved like local ports. Bad lines should be reported with their line number, and the file should be ignored, with the reason given, when it is not the user's own.

Today ListComPorts(list, sysfsRoot, localDir) gathers names from the sysfs tty class and the local port directory, then sorts them and drops duplicates. ResolvePortPath turns a name into a device path. The existing test, PlainCallReadsTheDirectoriesNamedByTheEnvironment, checks only that the plain call takes its roots from KV_SYSFS_ROOT and KV_SERIALCOMM_DIR. A network port has no place in either source, so I am adding a third: a per-user ports file. ListComPorts gains a portsFile argument and an optional warnings list, so the tests can point it at a file in the temp tree and read back what went wrong. The plain call has to find the file through the environment. XDG_CONFIG_HOME counts only when it is absolute; otherwise the file lies under $HOME/.config. The existing test grows to cover both cases.

Ordering is a choice I want tests to pin down. The local ports keep their sorted order and come first. The good names from the file follow in file order, not sorted, because the user wrote that order. A name that is also a local port, or one already named on an earlier line, stands only once. A repeat inside the file gets a warning that names the first line. A clash with a local name such as ttyS0 is silent, since the local port is the one the name leads to.

Parsing has to be strict, because a name ends up in a list and a URL ends up being opened. Blank lines, '#' comments and trailing comments are skipped, CRLF and tabs are accepted, and non-ASCII names are allowed. A name may not contain '/', ':' or a control character, and may not begin with '.'. The URL must be exactly rfc2217://HOST:PORT or socket://HOST:PORT. HOST is a DNS name, a real dotted IPv4 address or a bracketed IPv6 address, and PORT runs from 1 to 65535 with no sign or leading zero. Anything after the URL that is not a comment is rejected. Warnings give the line number and quote the word with control characters written out, so bell\x1b appears as text. A table of bad URLs (wrong case, missing port, user@, underscores, unclosed brackets, a bracketed IPv4 address) fixes the single message each one gets.

The file decides where a name leads, so I trust it only the way the local port directory is trusted. It must be a regular file and not a link, owned by the user, and neither it nor its directory may be writable by group or others. Each refusal gives one warning with its reason, and a missing file gives none. The test steps through these states in turn: mode 0664, mode 0602, a 0775 directory, a symbolic link and a fifo. The wrong-owner case needs root to chown to 65534, so the test skips it otherwise.

Resolution order must be fixed: a URL as given (even a malformed one, so the network layer reports the fault), then a path, then the port directory, then the file, then /dev. A stale publication in the directory must resolve to /dev/stale and never fall through to the file's entry of the same name. When the directory is unusable (0777 or gone), the file still counts, so zeta resolves to its URL. An unsafe file counts for nothing, so net resolves to /dev/net.

Elsewhere, the command-line tests set XDG_CONFIG_HOME, list named ports together with their URL and the warning for a bad line, check that --port office opens the URL, and check that the bash completion offers "office".